The fault-injecting Env used in tests only fails writes and syncs on descriptors opened after it is installed. That keeps the long-lived trace log safe, but it makes it impossible to make a write or sync fail on a file that was already open when the fault was installed, as the recorder tests need to do. I want an option that applies such faults to every descriptor, while the current behaviour stays the default.

Right now FaultEnv records the descriptors it sees opened in mOpened. The fd-taking Fails overload returns false for any descriptor outside that set before the call is even counted. The header says writes and syncs are counted this way, so a file opened earlier never reaches the Nth counter. That filter is the whole obstacle. I'll add a scope setting as a trailing constructor argument that defaults to the present behaviour, so existing tests compile and behave as before. When the scope is every file, the fd check is skipped and the call goes straight to the shared counter. I prefer this to pre-seeding mOpened with known descriptors, because callers would have to reach into the code under test to learn its fds. Opens and renames go through the overload without an fd, so they are probably unaffected. I'll check how each forwarding method calls Fails.

One edge case matters here. With every file in scope, calls of the chosen kind on the trace log and any other pre-opened file also raise mSeen. That shifts what the Nth occurrence means, so a test using that scope has to pick N knowing this, or use kFromThenOn. The header comment also needs a note about the exception. Tests should check two things: a descriptor opened before installation is still skipped by default, and with every-file scope a write or fsync on such a descriptor fails with the chosen error.